There is no way to pick a recorded ride log to replay. The only file choosers open settings files, starting from the last file used. A replay command needs a chooser that opens on the ride-log folder, prefers CSV logs, and returns nothing when the user cancels. Without it, logs cannot be replayed.

The Dialogs interface offers openFileName and saveFileName, both keyed to lastFile. QtDialogs implements both and routes them through RunFileDialog. A ride log is a different kind of file. It lives in its own folder and has a different extension, so reusing openFileName would show the wrong filter. I am adding openLogFileName(parent, folder) as a virtual method. Its default body forwards to openFileName, so existing fakes and test doubles keep compiling without changes. That default is probably only a fallback; test dialogs that exercise replay should override it. QtDialogs overrides it with a QFileDialog opened on the given folder. The dialog is set to AcceptOpen with ExistingFile and offers two filters: "Ride logs (*.csv)" and AllFilesFilter.

Edge cases are a rejected dialog and an empty selection. Both return an empty QString, and the caller treats that as a cancel. The replay path in the window's ride-log handling should call this method. A test should check that a fake dialog returning an empty string starts no replay, and that a returned path is the one that gets replayed.